With the keys alone, a piece can be taken from the palette and dropped, but once it lies on the desktop there is no key to take it again. Keyboard players need a key, N, that takes the next desktop piece so they can keep adjusting pieces.

Today P takes a palette piece and the arrows, Enter and Space move and drop it. Nothing hands a desktop piece back to the keys. The new picker has to walk m_images after the held piece and skip anything whose m_onPalette is set, so that flag must be right. PlacePiece currently writes image->m_onPalette = false directly instead of going through SetOnPalette. That probably skips whatever bookkeeping SetOnPalette keeps, such as the palette strip or records, so I route it through SetOnPalette before the move. The picker starts a move with StartMove, which probably fills m_moving with the piece and its joined group. ResetGame already drops m_keyboardPiece, but m_moving could keep stale pieces from a held move, so I clear it there too.

The help text gains the N line. The test places a piece with the keys, then presses N and checks KeyboardPiece is that piece. Left then Space should store it one cell back, at picked + (80, 60). Two undos should return the palette to 49 records.